The history tree scan lists every file inside a pair folder as an entry. Now that a point file sits beside the nine history files, it appears as a bogus entry of the pair. It should be hidden, the same way the true-time period files already are.

Right now CHistoryScan::Scan walks each folder's listing. It skips a file when it is an import temporary at any depth. Below the top level (depth > 0) it also skips a file when IsClockBarFileName matches. Everything else becomes a CHistoryTreeItem, titled through Title for files. So the point file now kept beside the nine shows up as a child of the pair. The fix is to extend the depth > 0 exclusion so it also skips names that IsPointFileName recognises, and to pull that in from data/PairPoint.h. I want to ask the point module whether a name is its file, rather than hard-code a name here, so the two can't drift apart. The check stays limited to depth > 0, because a top-level file with that name is not beside the nine and should still be listed.

I'll update the comment to match. A test should build a pair folder holding history files, a clock bar file and a point file, then assert that only the history entries come back. A second check should confirm that a point-named file at depth 0 still shows up.